Looking for the latest element of each kind means walking every word of a block, backwards, once per wanted kind, even though only a few words ever hold a byte where a wanted tag may begin. The candidate finder should hand back only the words that hold candidates, in order, with each kind's bytes kept apart, so the backward search skips empty words. The tests must keep checking exactly what it finds.

Today FindWantedTags fills one dense mask per wanted kind, a word each, and returns the set of kinds held. ScanLatestOfEachKind then loops over every word of the block for each kind. I am changing the kernel to write a sparse list: for each word that holds a candidate, its number from the first word given and a mask per kind. It returns how many it wrote and sets `held` through a reference. The kernel table, the dispatch wrapper and the scanner all follow this new signature. The scanner must add the block offset `first` to each word number and append across calls, because a block is filled in pieces. I keep per-kind masks inside each entry rather than one entry per kind, so a word is listed once and the per-kind backward search stays as it is.

In the test helper FindAll, the buffer becomes kCallWords entries. I turn each entry back into the same flat encoding as before, (offset) * kWantedKinds + kind, with the offset now rebuilt from the word number and bit. The test should pin down the new promises. The word numbers must strictly rise, and no listed word may have all of its masks empty. I also record the `held` value itself once per call, in place of one bit per kind. The expected data for that tail probably needs a look so that it compares the same thing.